Paths, program names, arguments and working folders that contain a NUL byte currently reach the system truncated at the NUL. The result is that the wrong file can be read, overwritten or created. Such input should be refused cleanly with a clear error and leave nothing touched. A caller also needs a way to get a file's size that reports errors.

Right now exists, read_file, write_file, write_file_replacing and create_folders build a std::string from the view and pass c_str() to stat, open or mkostemp. If the path holds a NUL, the system sees only the part before it. A path like "f\0x" would quietly name the existing "f". Process starting has the same problem for the program, the args and the working folder. So I want one predicate and one fixed message, "text holds a NUL character (os error 22)", and every entry point checks them before any call. exists just returns false, since any failure there counts as absent.

The backup code measures sizes through std::filesystem::file_size and drops errors. I'll add file_size to this interface. It follows links and reports a directory as EISDIR and other non-regular files as EINVAL. Then the zaxira helper can go. The tests should cover the exact messages, that a NUL path leaves the old file unchanged, and that no new folder or temp file appears.